The RIB request table describes each request by a shape, so any caller still needs its own switch over shapes to parse a request. Each entry should carry its own parser so dispatch works straight from the table lookup. The cached WorldEnd lookup is no longer needed.

Today every entry in requestTable carries a shape field. Code that finds an entry through findRequest then has to branch on that shape to decide how to read the arguments, which spreads parsing logic away from the table. I want each entry to hold a parse pointer instead, so that a lookup yields the routine directly. The shape enum may then be unnecessary, but whether anything else still uses it needs a look. The cachedRequests().worldEnd member also goes; its remaining users probably need to switch to findRequest("WorldEnd").

The table test should check that every entry has a non-null parse, since a missing parser would only show up later at dispatch. It should also check that findRequest returns the entry whose parse matches the table's. The existing checks stay in place: unknown names, case sensitivity, the empty string, and the cached SubdivisionMesh pointer.